The SMTP, POP3 and HTTP clients each carry their own hand-written copy of two routines: cutting the socket's event handlers loose when the client is destroyed, and setting the socket up for the resolved host after the DNS lookup. The copies have already drifted apart. I want one shared version of each, so a fix made for one protocol reaches all of them and they stop diverging.

Today the TCustomSmtpClient destructor nulls OnSessionClosed, OnDataAvailable, OnSessionConnected, OnDnsLookupDone, OnDataSent and OnTlsDone one by one before resetting the socket. TCustomPop3Cli does the same, but only inside an `if (socket_)` check. THttpCli clears OnError where the other two clear OnTlsDone. In DnsLookupDone, SMTP and POP3 both copy DnsResult into the address and set the local address, "tcp", the port, implicit TLS when security_ is secTls, the TLS host name taken from host_ rather than the resolved address, and the pin. Both then clear OnTlsDone, but they set these in a different order. Each copy is a small variation with no clear reason behind it.

I'll move both routines into a shared client-socket header and have each client call it. For detaching, the shared routine has to cover the union of what the copies cleared, both OnTlsDone and OnError. I still need to check that clearing those on an HTTP socket, and OnError on the mail sockets, does no harm. The null check in POP3 and its Close-if-not-wsClosed step before setup stay in the caller, because they are specific to that client. The order of the setters probably doesn't matter, but I'll confirm nothing in them depends on it. Tests should pin down two things. First, no socket event reaches a destroyed client. Second, after the lookup, the address, port, local address, TLS host name (the name that was asked for), pin and implicit-TLS flag are set correctly for both secTls and non-TLS security.